Encoding text to code page 936 loses characters in two ways. Default-ignorable code points such as U+200B, U+FEFF or U+E0001 vanish completely instead of becoming "?" as other unmappable characters do. Composing base characters with their combining marks also runs full normalization over each run, so it can change the base itself: U+2126 OHM SIGN followed by a mark turns into U+03A9 and gets real bytes where the sign alone gives "?". Every unmappable character and lone surrogate should give exactly one "?". Composition should only merge a base with following marks into an existing precomposed character.

Right now `cp936()` opens "windows-936-2000" and calls `ucnv_setSubstChars` with "?", leaving ICU's own substitute callback in charge of unmappable input. That callback writes nothing for default-ignorable code points, so a zero-width space, a BOM or a tag character silently disappears from the output. For us a missing character is worse than a visible "?", because the byte count and the position of everything after it shift without any sign. I'll install my own from-Unicode callback. For the reasons up to and including `UCNV_IRREGULAR` (unassigned, illegal, irregular), it clears the status and writes one "?" byte through `ucnv_cbFromUWriteBytes`. For the reset, close and clone calls it returns without doing anything. Lone surrogates arrive as illegal input, so they get "?" too, and a supplementary ignorable like U+E0001 should come out as a single "?", not two.

`composeMarks` splits the input into segments using `hasBoundaryBefore` and runs the full NFC `normalize` on any segment longer than one code point. Full NFC decomposes first, so any singleton inside such a segment is rewritten: OHM SIGN becomes GREEK CAPITAL OMEGA, which code page 936 has, while the sign itself has no mapping. NFC also reorders marks by combining class. The standalone case was already protected; the multi-point case was not.

I could try to patch the segmenting approach, but the normalizer has no "compose only" mode, so anything built on `normalize` keeps the decomposition step. Instead I'll walk the text myself. I take a base code point and look at the characters after it that `u_charType` reports as `U_NON_SPACING_MARK`. I try `composePair` on each one and replace the base whenever it returns a composite. Marks that don't combine are kept in their original order and appended after the final base. For blocking I follow the canonical rule: a mark is blocked when an earlier uncombined mark has class 0 or a class at least its own. I track the strongest such class in one integer, with 256 standing for class 0, so that an uncombined class-0 mark blocks everything after it. This needs `uchar.h` for `u_charType` and `<algorithm>` for `std::max`. `unistr.h` is no longer needed, and I'll add a small helper that appends a code point as one or two UTF-16 units.

Edge cases follow directly from this design. Only Mn marks are examined, so spacing marks (Mc) and anything that isn't a mark end the run. Conjoining Hangul jamo are letters, not marks, so they are no longer composed; I should check whether any caller depended on that. A mark with no preceding base, such as one at the very start of the input, is simply treated as a base of its own and left unchanged. The old fallback of returning the input when normalization fails mostly goes away; only a failure to get the NFC instance still returns the text unchanged.

The raw-byte placeholder range and the rest of `encode` keep working as they do now. The callback only replaces the substitution step, and I'll keep the `ucnv_reset` before each use.

Tests should pin down that U+200B, U+FEFF and U+E0001 each encode to one "?". A lone high surrogate and a lone low surrogate should each give "?". か followed by U+3099 should give the bytes for が, and U+2126 followed by a combining mark should keep the sign as "?" rather than becoming Ω. Two more cases matter: a blocked mark should stay uncombined after a composed base, and a sequence of non-combining marks should keep its input order.